The mailbox memory benchmark gives only a single resident-memory figure, and that makes it hard to tell what the number means. For the model-only first check, we don't know how much of the growth is the fetched message text itself and how much is overhead. For the real program, the resident memory is read only after the check has settled, so a large transient spike during the check goes unseen. The benchmark should also report the size of the text the list holds and the program's peak resident memory, so memory regressions can be judged properly.

Today the benchmark reads resident memory in two places with two copies of the same parsing logic. `ResidentKiB` opens /proc/self/status and pulls out the number after "VmRSS:". `ProgramMemory` opens /proc/<pid>/status for the launched quillet process and repeats that loop inline. `FirstCheckAndRecheck` reports `rss_mib` as the growth across the first check. `ProgramMemory` reports `rss_mib` once the check has logged out and the list has had 500 ms to settle. Neither figure gives context. A growth number means little without knowing the payload, and an after-the-fact reading hides whatever the program held while it was fetching and matching.

I will put the /proc parsing in one place, a helper that takes a pid string and a field name. It matches the line starting with Field followed by a colon and parses what follows it with `std::stol`. It returns 0 if the file or field is missing, the same fallback as before. `ResidentKiB` becomes a thin call with "self" and "VmRSS". With the helper in place, reading VmHWM costs one more call, and VmHWM is exactly the kernel's high-water mark of resident memory. The alternative would be to sample VmRSS in a loop while the check runs. That is more code, and it can still miss short spikes, while VmHWM cannot.

For the model-only run I will add a `text_mib` counter: the total size of every header line and body line across the mail list, summed from `HeaderLineCount`/`HeaderLine` and `BodyLineCount`/`BodyLine`. Set beside `rss_mib`, it shows how much of the growth is raw text and how much is structure. I accumulate in a double because that is what the counter takes, and converting each `size()` avoids mixed integer types. This assumes those accessors exist on the mail type with those names and return something with `size()`. I still need to check that against the mail_message header. The count covers only line contents, not line terminators or container overhead, so it is a lower bound on what the text costs. The comment should say "bytes of the fetched lines", not claim more than that.

In `ProgramMemory` I will compute the pid string once and read both VmRSS and VmHWM before terminating the process. Order matters here: the reads have to happen while the process is still alive, after the settle sleep. Otherwise the /proc file is gone and both values silently come back as 0. VmHWM covers the whole life of the process, including startup, so the peak reflects that too, not just the check. The header comment and the `ProgramMemory` comment should mention the peak so readers know what the new counter means.

No separate test is needed beyond running the benchmark. Still, a sane run should have `peak_rss_mib` at least as large as `rss_mib`, and a nonzero `text_mib` roughly in line with 20000 messages of up to 50 top lines. A zero in any of these would point to a parsing or field-name mistake in the helper, such as a wrong prefix length.